The kRoot test suite still checks kRef behaviour: following Set and Invalidate, and dying with "Null pointer access through kRef!" on a null Get or arrow access. Those checks should leave this suite so that it covers only kRoot's own behaviour, such as reference counts and tree links.

Today the kRoot fixture holds two kRef cases. RefFollowsSetAndInvalidate assigns c and then d to a ref. It releases c to show that the ref no longer pins c, then invalidates the ref and sets it to nullptr. NullRefAccessIsAnError expects death with the kRef null-access message from both Get and operator->. These tests pin down the handle, not kRoot. Alongside this, the Tcl server is reworked so that each call finds its object and command anew. That is probably part of moving away from kRef, so these cases would tie the kRoot suite to a type it should not depend on.

I am dropping both tests outright rather than rewriting them. They test nothing about kRoot's reference counting or tree links that the other cases miss. The fixture's objects a, b, c and d stay as they are for the remaining tests, such as TreeLinks. What still needs a look is whether kRef is used anywhere else. If it is, it should have its own tests outside this suite.